When ShowDOSText is on, lines marked as handled in the sales file are written back in the DOS code table, so the shop's own Cyrillic text gets garbled in its file. Only the text sent to the printer should be converted. The file should keep code page 1251 with "OK" in the status field.

Right now PrintTextLine, RegisterSaleLine and PayTotalLine each call MarkLineDone(salesLines_, line, index), and RunCommandRecord calls MarkLineDone(salesLines_, record, lineIndex), with the line they worked on. That line probably comes from PreparedLine, which applies EncodeForDos to the trimmed text whenever settings_.ShowDOSText is set. The DOS-encoded text therefore ends up in salesLines_, and so in the file the shop reads back. The existing test even expects the converted form. I'd rather not make each caller keep two strings around. Instead I'll add one helper, MarkHandledLine(index), that marks TrimLine(salesLines_[index]) directly. That way the stored form never depends on ShowDOSText, and all four sites call it the same way. RunCommandRecord keeps its lineIndex > 0 guard.

The test needs to check two things. The printer commands stay DOS-encoded, including the '\x81' byte at its expected position. The stored sale and text lines now equal the plain Cp strings, such as "S,1,a,b,OK;Хляб;1.20;2;", without EncodeForDos.